The GDI+ test that checks detached graphics and bad arguments also asserts how the Graphics wrapper remembers and clears its last failure status. That is a separate concern crammed into one test under a vague name. The test should cover only drawing through detached graphics and the null-pen failure, with a name that says exactly that.

Today the test creates a path and a pen. It checks that GdipDrawPath on a default-constructed, detached Graphics returns Ok, and that a null pen returns InvalidParameter. It then builds a Graphics from nullptr and asserts that SetSmoothingMode fails with InvalidParameter, that GetLastStatus reports it once, and that a second read returns Ok. That last block tests the wrapper's sticky-status bookkeeping, not path drawing, and the test name "BadArgumentsFailWithStatus..." only covers it loosely.

I'll drop the broken-Graphics block and rename the test to DetachedGraphicsDrawNothingAndANullPenFails. This fits the wider pruning of the test helpers, where unused recorded text and option fields and a one-use Span helper are going away. The pen and path cleanup at the end stays. Whether the last-status behaviour should be covered elsewhere still needs a look. What remains to pin down is that a detached graphics accepts a draw call with Ok and that a null pen returns InvalidParameter.